The header that declares clsSpread, its row marks and its grid colours does not follow one consistent layout, and neither do the sources that use it. Includes are ordered case-sensitively, so lower-case headers such as fpSpread.h land after upper-case ones. Trailing comments are padded by hand. Namespaces end with a bare brace. Long declarations wrap at a narrower width than the rest of the code. I want these files laid out the way the project's formatter now lays them out, with no change in behaviour, so that later diffs show only real edits.

Today the header lists its project includes in case-sensitive order: "ui/Palette.h", then "ui/SpreadCodes.h", then "ui/fpSpread.h". The RowMark and SpreadColor namespaces close with a bare brace and no note of which namespace ends. Their trailing comments are padded with extra spaces into columns that do not match the longest line in each block. The default-argument declarations of SetHeadInit, SetHeadInitRow, SetColType and SetRowType wrap at a narrower width, so one parameter list runs over several short lines. The comments after GetColor, GetValue and TextWithColID are spaced by hand, inconsistently.

None of this is a bug. It is noise. Anyone who touches a declaration and runs the formatter gets unrelated whitespace churn in the same change. The related sources show the same drift: case-sensitive include order and narrow wraps. Some also have one-line members spread over four lines, such as the clsSpread destructor and SetAllLock, and ternaries aligned off by a column. The cleanest fix is to reformat the header and its users in one behaviour-free pass. The settings to apply are case-insensitive include sorting, a wider column limit, namespace-closing comments, and trailing comments aligned per block.

I prefer running the formatter over hand-editing only the lines that look worst. Partial cleanup would be undone the next time someone formats the file. Reordering includes carries a small risk, because fpSpread.h now comes before Palette.h and SpreadCodes.h. If fpSpread.h quietly relied on one of those being included first, the header would stop compiling. I need to check that fpSpread.h is self-contained, and the same goes for the reordered includes in the form sources. For example, frmKey2_jaju.h moves after frm_S_jaju_employee.h, and clsSpread.h moves above ColumnTable.h.

The delicate parts are the rewrapped default-argument lists. SetColType carries a long list of defaults: ColumnTag::Default, SpreadHAlign::Left, SpreadVAlign::Center, QColor(255, 255, 255) and QStringLiteral("-1000"). SetRowType has a similar list. Rewrapping must keep every parameter in the same order with the same default, because a slip would silently change call sites that rely on those defaults. The RowMark string literals ("\u261E", "\u25B6", "\u221A", "X") and the QRgb values in SpreadColor must stay byte-for-byte identical. The only thing that should move is the whitespace before their comments.

Other files change in the same way. The clsSpread implementation gets its include order, its short members collapsed onto one line, and a realigned ternary in slip. Form sources such as frm_S_jajutest and frm_S_jakupjisi_list_Total get their includes sorted and their long calls to SetColType, SPCellSpan, newLabel and fpBtn rewrapped. The stray blank line after the includes in one of them goes away. These edits touch no logic either, so the argument lists need the same care.

There is no new behaviour to test, so verification is mostly structural. The whole project must still build after the include reordering. Running the formatter again over these files should produce no further change. The declarations' signatures and defaults should be unchanged, which I can confirm by reading the rewrapped declarations side by side with the old ones. Any existing grid tests, such as those covering row marks, SetbindRS results or colour lookups, should pass untouched.